One assertion in the UTF-8 import test, the one checking the second stored QSO's NameQTH, is not laid out the way the project's formatter would write it. Bring that line into line with the formatter's output so formatting checks pass and later reformatting produces no churn. The test's meaning must stay the same.

The check in Utf8FileArrivesConverted compares StoredQso(1).NameQTH() against two adjacent string literals, "PAWE?;?\xF3" and "D?", written on one line. The split is deliberate and has to stay: a hex escape keeps consuming hex digits, so joining them into one literal would read \xF3D as a single escape and change the expected bytes. The problem is only layout. The formatter, probably clang-format, seems to put each piece of a concatenated literal on its own line, aligned under the first, as the summary assertion just below already does.

So I move "D?" to the next line, aligned with the opening quote, and change nothing else. I do not merge the literals or rewrite the escape in octal, because either one risks changing the expected string for a layout fix. The compiled string and the test's behaviour stay exactly the same, so no new test is needed. The same two-literal pattern may appear elsewhere in the project and still needs a look for matching layout.